The snapshot feature can only draw the saver as a single monitor of one size. We want a still that shows a multi-monitor desktop, drawn the way the full-screen window draws it: each monitor in its own part of a black picture, using the lens that fits its width. Without this, multi-monitor setups cannot be checked from stills.

Today TGLSceneBuffer::Render(width, height) sets the viewport to the whole buffer, then clears colour and depth and draws the scene. To draw several monitors into one picture I need to render into a sub-rectangle. Moving the viewport alone is not enough, because glClear ignores the viewport and obeys only the scissor box. Each monitor's clear would wipe the monitors already drawn. So I am adding a second overload, Render(left, bottom, width, height). It sets both the viewport and the scissor to that rectangle, enables the scissor test only around the frame, and disables it again afterwards. The shared clear-and-draw body moves into a private RenderScene, so the existing overload keeps its behaviour exactly. The coordinates are in window space with a bottom-left origin. The caller has to flip each monitor's top into bottom itself.

The snapshot writer needs to change as well. It should size the offscreen context to the laid-out desktop. It should keep the single-monitor path on the old whole-buffer Render after resizing the flag, and for several monitors it should first clear the whole buffer to black, then set the camera's focal length per monitor and render each part. A test should check two things in a multi-monitor still: the pixels in the gaps between monitors stay black, and a monitor drawn earlier survives the clear for the next one.